The test harness gives every test run its own temporary home, but the thumbnail cache location is not isolated with it. Now that thumbnails can be read from and stored in the shared cache wherever they load, tests could touch a developer's real thumbnail cache. Test runs should stay self-contained.

The test main macro makes a fresh home directory and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it before building the QApplication. XDG_CACHE_HOME is left as the environment sets it. The thumbnail cache is moving out of the scan and behind a process-wide setting, so thumbnail loads outside the scan will probably go through it too. Its root presumably comes from the standard cache location. If the developer's shell sets XDG_CACHE_HOME, redirecting HOME alone does not help: tests would read stale thumbnails or failure marks from the real cache and write new ones into it.

I set XDG_CACHE_HOME to the home's .cache folder, next to the other XDG variables and before the application starts. That way every lookup of the cache location agrees with the rest of the sandbox. A test should be able to rely on the cache starting empty in each run. It should also be able to check that anything stored ends up under the temporary home and nowhere else.